The final stage that wraps an escaped record in a page's HTML lines before and after it can only write to an on-disk file through the atomic file writer. Because of that, the page-assembly step cannot be reused with any other destination, for example an in-memory buffer in tests or another stage in a pipeline. Page assembly should write its output to any byte stream and should not depend on file access.

Right now PageFileSink keeps an AtomicFileWriter reference and calls write() for three things: the head lines, which it writes lazily at the first fed byte (or at finish when the record is empty), each chunk of the record, and the lines after the record including the add-ons' block. Only the destination ties it to files. All the other logic is about what to write, so I can replace the writer with a ByteSink& and feed() to it. That is better than templating on the writer or adding a second class. I'll rename the class PageAssembler, because it no longer owns a file. The ByteSink goes last in the constructor, like the other stages that take m_next. finish() now has to pass finish() on to the downstream sink so the chain closes the way other stages do. The lazy-head behaviour must stay exactly as it is, including writing the head only once.

The loading code still needs a file, so it gets a small adapter that forwards feed() to AtomicFileWriter::write and does nothing on finish(). This file no longer includes file_access.h, and the header drops its forward declaration of AtomicFileWriter. A test should run a record, an empty record, and a record with add-ons through the assembler into an in-memory sink. It should check that the bytes are the before-lines, then the record, then the after-lines, and that the sink's finish() is called exactly once.